Each program that uses the shared text output window fills in its resource and command ids one field at a time: thirteen separate assignments in gelmar's TextOutputWindowIds. A program can leave one out and still compile, and the window then silently gets a default value. Filling in the ids should read the way a program's resource header groups them: the window's resources, its strings, and the shell's commands. A missing id should be noticed when the program is built.

Today TextOutputWindowIds default-constructs a common::TextOutputIds and assigns dialog, accelerators, toolBar, richEdit, title, wordFilter, openFailed and the six command ids one by one. The struct also carries decimalsFields, which this function never touches. Because every field is set by its own statement, nothing forces a program to supply all of them. A dropped line goes unnoticed, and every program repeats the same block. I'll add a shared builder in common with three small aggregates, one per group the resource header already uses: window resources, strings and commands. Each program then passes three brace lists. The builder lives next to MakeTextOutputSetup so there is one place that maps groups onto TextOutputIds.

I'm choosing grouped structs over a single thirteen-argument function. Plain UINTs in one long list are easy to transpose, and the groups match how the ids are declared. Brace lists that are too short still compile and zero-fill the missing members, so a missing id is not caught yet. That matters because 0 means "command not offered". To make the build flag an omission, the groups probably need explicit constructors, or a compiler warning about missing initializers. Fields the builder doesn't set, such as decimalsFields, keep whatever a default-constructed TextOutputIds gives. Other programs' copies of this function probably need the same update. A test should check that every field lands in the right member, and that a 0 command id stays 0.